A stop request that arrives only after the property search has checked every file should not count as a stop. The search should report all its hits, show the results once, and leave the window without a pending stop request.

An existing test already covers a stop that arrives mid-search: the hits are kept and the window still reports `stopRequested()`. What has no test is a cancellation timed to land just after the last row. In that case the loop has nothing left to skip. If the stop flag is read once more after the final file, probably at the loop's end or in a trailing check, the finished search would be reported as interrupted. I want that case defined. A stop is only seen when it actually cuts work short.

I'll add a test next to the existing one, with two files and `cancelAfter(2)`. It should assert the status text "2 item(s) found.", `resultsShown` equal to 1, and `stopRequested()` false. That pins down three things: every hit is counted, the results are shown exactly once, and the late request does not linger. If the search code fails this test, its stop check needs a look.